The history chart redraws on every batch of rows that arrives. When many rows come in quickly, as during a bulk load or a burst of inserts, this repeated redrawing wastes time and makes the chart stutter. The chart should be able to take in rows without redrawing each time, and then draw everything once when the burst is over.

Right now addRows(first) does two jobs. It appends the new rows to each HostLine and refills the lines that are out of order. Then it works out the shown axis range and redraws, either every line when the range moves or only the touched lines, and finally calls highlightRow(highlighted_). Every insertion notification goes down that whole path. During a burst this means repeated axis checks and draws, when only the last one matters. I will add a drawNow parameter that defaults to true at the declaration, so current callers keep working. When it is false, the function returns right after the data is updated and the unordered lines are refilled. The drawing branch and the highlight are skipped.

Skipping the draw leaves the axes and lines stale. So I also need a public redraw() that calls fitAxes(), then drawAll(), then highlightRow(highlighted_). Whoever batches the inserts, probably a timer or the code that ends a bulk load, has to call it afterwards. I won't try to track which lines were touched across deferred calls. One full redraw after the burst is simpler and moves the axes correctly anyway. One edge case: if first == 0 and drawnRows_ > 0, addRows calls rebuild(), and rebuild() in turn calls addRows(0) without passing drawNow. That path probably still draws, which is acceptable for a reset. A test should add rows with drawNow false and check that nothing is drawn and the axes are unchanged. It should then call redraw() and check that the axes fit all rows and the highlight is still applied.